Two rack-frame paint tests each carry their own copy of a nested loop that counts pixels differing between two same-sized images. The pixel comparison should live in one place next to the other image-test helpers, so future paint tests can compare images the same way without copying the loop again.

Right now the helper file holds shared image utilities such as luminance and the FNV-1a imageHash. The pixel-count comparison is not among them. Instead, CheeksDrawnBesideTheFirstPaintAreTheOnesDrawnHere and ACheekDrawnInBandsIsTheCheekDrawnWhole each walk every pixel with getPixelAt and count the mismatches. I'll add a small inline function beside luminance that takes two images and returns how many pixels differ. Both tests then become a single EXPECT_EQ against 0.

I want a count rather than comparing imageHash values. A nonzero count says how much of the image is off, and a hash only says that something differs. The helper assumes the two images are the same size and loops over a's dimensions. That is why both callers keep their ASSERT_EQ on getBounds first, and I should note the assumption in the comment. Behaviour of the tests stays the same: they still expect zero differing pixels.